The conversation adapter tests each carry their own copy of the async plumbing: a promise-and-future spawn helper, a blocking wait with its own timeout and abort, a hand-written loop that skips unwanted events, a fixed four-thread pool, and a teardown that spins until every turn ends. Other test suites have near-identical copies with their own limits. I want these tests to run coroutines, start concurrent calls, wait for a matching event and shut down through one shared set of test helpers, so that timeouts, failure reporting and pool shutdown behave the same everywhere and each suite stops maintaining its own copy.

Today the fixture runs everything on an `asio::thread_pool pool_{4}`. Its `await` goes through a local `start` template, which spawns a `fulfil` coroutine that fills a shared `std::promise`. It waits up to 30 seconds on the future, and if that runs out it reports "operation did not complete" and aborts. The two racing tests use the same `start` to launch sixteen `turn/start` or `thread/read`/`thread/resume` calls, then block the test thread on `f.get()` for each. `next_event` loops over `receiver.recv()` and skips events until the payload method matches; it reports `lagged` and `closed` when the channel runs dry. The capacity test builds its own `io_context`, spawns two `recv` calls with `use_future`, and runs the context by hand.

None of this is specific to conversations. Other suites have the same code: the filesystem tests build a two-thread pool with a 20-second limit, the codex tests have their own async header built on oneshot receivers, and the runtime tests have their own `run_async`. Each copy picks its own timeout and its own way to fail. The plan is to make all of them use `tests/support/async.hpp` and `tests/support/async_events.hpp`. This file then stops defining `fulfil` and `start`, and stops including `<future>`, `<thread>` and the asio headers it only needed for them.

In the fixture, `pool_` becomes a `test::AsyncPool`, and `await` becomes `pool_.run(op)`. That way the time limit and the abort-on-hang live in one place instead of the hard-coded 30 seconds here. The racing tests keep their shape. The calls are still started from the test thread with `test::start(pool_.executor(), ...)`, so they run at the same time on the pool's threads. Each result is then collected with `await(call.get())` instead of a bare blocking `get()`, so a hung call hits the shared limit rather than blocking forever. `next_event` shrinks to one call of `test::next_event` with the `test::notification_is(method)` matcher. I lose the lagged/closed detail in the failure message. I accept that, because the failure still names the method it was waiting for.

The teardown changes the most. The `std::this_thread::yield()` loop on `active_turn` existed so that no turn task outlived the four-thread pool. If the shared pool waits for outstanding work when it is destroyed, I can drop the spin and just send `turn/interrupt` per thread. But `client_` is declared after `pool_`, so it is destroyed first. I still need to confirm that an interrupted turn task does not touch the client after that point. If it does, the member order or the wait has to stay.

The capacity test keeps its single-threaded setup but now runs the two receives one after another with `test::run_async`. That is fine because every event is emitted before the first receive. The first receive must still report `lagged == 1`, and the second must still hold the event whose `turnId` is "1". `RequestsOnAFreshAdapter` only changes from `get_executor()` to `executor()` to build its fresh client.

No new assertions are needed. The existing tests already pin what matters once they run on the shared helpers. Exactly one of the racing starts must win while the others are refused. Concurrent first use of a thread must yield a single session id. Channels must still drop exactly the oldest event. Teardown must finish cleanly with no turn left running on the pool. I'll run the suite several times to catch ordering flakiness from the multi-threaded pool.